When printing the usage text fails, the program stays silent and keeps going as if it had worked: a failed or short write to standard output, or a bad length from formatting, is thrown away. This should be reported as an error so the failure is visible.

Right now show_usage formats the usage lines into a buffer and, only if length is positive, writes them to STDOUT_FILENO. The result goes into a variable named ignored and is cast to void. If length is zero or negative, nothing is written and nothing is said. If the write fails or hands over fewer bytes than length, that is not noticed either. So a closed or broken stdout makes the program look like it printed help when it did not.

I'll keep the single write, since its comment about handing both lines over whole still holds. I'll compare its result to length, and on a non-positive length or a mismatch I'll call fatal_error with "show_usage" and "Cannot write standard output", the same as other failures. The short-circuit `||` keeps write from being called when length is bad. I still need to check that fatal_error takes these two arguments and exits. A test should run the usage path with stdout closed and expect a non-zero exit with that message.